The update benchmark keeps its own cache-warming helper and its own command-line parsing (`--runs K`, then GAMES, COLLECTION_DIR and OUTPUT_DIR, with defaults and a usage message). Other benchmarks that run the whole program want the same command line and the same warm-cache behaviour. They should get both from the shared benchmark library so the benchmarks do not drift apart, and bench_update should behave as it does now.

At present the bench_update source defines WarmCache, which walks `root` recursively and reads each regular file in 1 MiB chunks so the page cache is warm. Its Run function parses argv by hand. It pulls out `--runs` when a value follows, collects everything else as positional arguments, and defaults games to 30000, the root to /tmp/vqsd-bench-collection and the output to /tmp/vqsd-bench-update. It calls Usage and returns 2 when runs < 1, games < 1, or there are more than three positionals. I want to move both pieces into the shared vq::bench source next to TTempFolder, with the declarations in its header. The defaults go into a TBenchArgs struct (Runs 1, Games 30000, the collection root), and ParseBenchArgs takes the program name and the default output folder as parameters. It needs `<cstring>` for strcmp.

The order of checks matters. The old code validated before it read root and out, and the new parser fills all the fields first and validates at the end. That is harmless, because the caller returns 2 on false and never touches the fields. The usage text is built from `name`, so for "bench_update" it stays word for word the same. A trailing `--runs` with no value still counts as a positional, just as before. A test should pin down the defaults, `--runs` placed anywhere among the positionals, a rejected fourth positional, rejected non-positive games or runs, and the default output folder passed in by the caller.